The word "spec" is used for two unrelated things in the host sources. In the automation parser it names one parameter's JSON object, the one with "ramp", "unit" and "points". In the channel-mapping code and its tests it names the --channels argument. A reader searching for "spec" lands in both places and has to work out which meaning applies each time. I want each name to say what the value is. Behaviour, error messages and the automation file format stay the same.

In parseAutomation, the loop over the document's object binds each parameter name to a value called spec. That value is checked to be an object. Its keys are checked against ramp, unit and points, and then "unit", "ramp" and "points" are each looked up on it. What it holds is the lane's keyframe description, so I will call it keyframes. mapChannels, explicitMap and channelNumber take the --channels string as spec, and so does the test's Case struct. There it becomes mapping. Renaming only one side would still leave a reader asking whether the two are related. Picking a more generic word would repeat the same vagueness. A name tied to what each value holds fixes it.

This is a pure rename. Every use of spec inside the loop body has to move together: the isObject check, the key scan, and the three find calls. Only that way does every check still run against the same value. I leave the user-facing strings alone. "expected an object with \"points\"" and the "--channels " prefixes stay exactly as they are, because tests and users may match on them. The one error throw grows past the line width once the name is longer, so I split it over two lines. No new test is needed. The existing ChannelMap cases, including the malformed maps that must throw UsageError, already cover the renamed code once the test's locals follow the new name. The automation parsing tests should pass unchanged. Any remaining uses of spec elsewhere in the project still need a look.